Right after the frame loop resumes the garbage-collection or galaxy worker, that worker's `done` flag can still read true from its previous unit until the worker thread gets around to clearing it. The frame loop can then wrongly conclude the new unit has already finished. `done` should read false from the moment a worker is woken until that unit ends, and this should hold the same way for all three workers.

Today the workers' `done` flags are not all cleared the same way. The garbage-collection worker clears it when a unit starts, and the galaxy worker does the same, also setting it while idle and when its thread ends. For the server-module worker, `beginFrame` clears `done` before calling `resume`. So for the first two workers there is a window between `resume` returning and the worker thread actually starting its unit. In that window `done` is still true from the last unit, and anything in the frame loop that polls it reads stale progress. The server-module path avoids this only because the frame loop clears the flag itself.

I want `WorkerControl::resume` to clear `done` whenever it actually wakes the worker. That closes the window for every worker, and `beginFrame` no longer needs its own special clear for the server modules. Clearing inside the worker would keep the race, and clearing in each caller is how the problem came about. The edge case is a dropped resume: when the worker is busy or already woken, `resume` must leave `done` alone, or an in-flight unit would look unfinished forever. The galaxy worker's idle and thread-end sets stay as they are, and so does `finishFrame`'s clear after its wait. The code in the garbage-collection and galaxy workers that clears `done` at unit start still needs a look, since it is probably redundant now. A test should check that `done` is false immediately after a resume that wakes the worker, and unchanged after a resume that is dropped.